Saving the song list and options writes the settings file right away and holds the window until the write is done. A failed write throws out of the save. A slow or odd target can therefore stall the player. Saves should go on while the window stays responsive. A failure should still reach the user, as a message naming the reason and the step that asked for the save. The restore tests must keep checking that these failures happen and what they say.

Today Form1::SaveListAndOptions commits the settings synchronously, so a failure surfaces as a thrown exception. The restore tests lean on that. For a folder sitting where the settings file belongs, they use EXPECT_THROW twice. For a pipe in that place, they catch the exception and look for "not a plain file" in what(). For a damaged file, they call the save bare and take "no throw" to mean success. Once the write runs in the background and its failure is reported later through a dialog, none of these hold: the call returns at once and nothing is thrown to the caller.

I could have each test wait on the store and inspect the dialogs itself. Instead I use the fixture helper that saves as the program does, waits for the save to land, and returns the text of any new dialog, or an empty string. That keeps one meaning of "the save failed" across the restore and lock tests. It also keeps the same facts pinned down. In the folder case, both saves report failure and the folder's inner file is never moved. In the pipe case, the message still contains "not a plain file" and the pipe's reader never waited. In the damaged case, the save goes through with an empty failure and the damaged file is still kept aside.

The edge I watch is timing. The waiting in the fixture is what makes reading dialogs and the file meaningful. Restarting resets the store before making a new one, so the last save has landed before the next window reads. The lock tests need the same rewrite. The wider save path, including the wait at closing, probably still needs a look for how long close should block.